Reading messages with more than a handful of properties or map entries is slower than it should be. Looking up a field by name scans every field until the map is fairly large, and past that point the name index allocates for each entry and has to be patched whenever a field is replaced. Filling a map from the wire also grows its storage step by step. I want name lookup, insertion and replacement in these field maps to stay cheap from small sizes upward, with insertion order and replace-in-place behaviour unchanged.

Today FieldMap::findIndex does a linear scan, comparing nameHash and then the name, whenever fields_ holds fewer than 64 entries. At 64 or more it lazily fills an unordered_map keyed by string_view into each field's own name. Because those keys point into field storage, put has to erase the old key and insert it again when it overwrites a field in place. put also calls findIndex with just the name, so a hash the incoming Field already holds in nameHash is computed again. The threshold of 64 means mid-sized maps pay for a full scan on every lookup. Beyond it, every field costs a node allocation in the index.

I'll replace index_ with slots_, a flat open-addressing table of uint32_t that stores field position plus one, with 0 meaning empty. It is indexed by nameHash masked to a power-of-two size and uses linear probing. Since it stores positions and not name views, an in-place replacement needs no index work at all: the name is the same, so the hash and the slot are the same. That removes the erase and re-insert. The scan stays for small maps, but the index starts at 8 fields, because a probe over a compact array is cheap enough to win at that size. I'm not tuning the existing unordered_map because its per-node allocation and pointer-chasing are the cost. A sorted vector would lose insertion order or need a second array anyway.

On growth, put keeps the table at most half full. If slots_.size() is below twice the field count, I rebuild at the smallest power of two that is at least 32 and at least four times the count. Otherwise I probe for the new field's slot directly. findIndex gets an overload that takes the hash so put can pass field.nameHash. Both overloads become const, since lookup no longer builds anything lazily. clear must empty slots_ as well as fields_. Positions are stored as uint32_t, which is far beyond any realistic field count. Anything else that erases or reorders fields_ through the mutable fields() accessor would leave slots_ stale, so I still need to check those callers.

To cut regrowth while parsing, _vexaMsg_readEntries will reserve fields in an empty map based on the bytes left. The guess comes from the shared count helper, which the properties lift also uses, and is clamped to between 8 and 1024 so a hostile length can't force a big allocation. put currently reserves 8 whenever fields_ is empty. That cannot undo a larger reservation made just before, since reserve never shrinks capacity, but it should still only reserve 8 when the capacity is still zero.

Separately, MsgRef's destructor moves into the header with the null check inline, and only the actual release goes through a private out-of-line release(). The move assignment uses release() too. That way destroying a moved-from reference costs no call.

Tests should cover lookups at 7, 8 and 9 fields, across the switch from scan to index. They should also check every name after each rebuild while inserting many fields, and miss lookups on names absent from a full table. Replacing a field must keep its position and return the wire references of the old one, and lookups must still work afterwards. A clear followed by a refill must rebuild correctly. It is also worth pinning names with equal hashes but different text, the empty name, and a map parsed from a frame with many entries, to check that the reservation doesn't change the results.